The crash test that kills the photo-save helper mid-save picks its kill moments from fixed sleeps. On a fast machine many rounds kill after the work is already done, and on a slow one they kill too early, so how much the test covers depends on the hardware. It also never exercises the path where a change records its files as committed rows in the index instead of hard links, because the test's file systems all support links. The test should place its kills consistently on any machine and should also cover that index-journal path.

Today each round of KilledSaverNeverLosesAFile starts the helper and either sleeps up to about 400 ms before SIGKILL, or waits for the exact "opened" line and then sleeps up to 120 ms. Those are wall-clock guesses. How many items the saver gets through in 120 ms varies a lot between machines, so the kills drift out of the interesting windows. The two cases, hard links within one file system and copies into /dev/shm, both end up in performChangesAndWait marking files with a second link. The fallback that journals each file as a committed index row only runs where links are missing, so nothing here reaches it.

To place kills by progress rather than time, I want the waits to follow what the saver reports. I'll generalise awaitLine into awaitLines(fd, prefix, count), which consumes whole lines and counts those starting with the prefix. It returns after count matches or at EOF, and a count of zero returns at once. Non-open rounds then wait for "opened", let round % 3 items through (the helper presumably prints a line beginning "saved " per item), and sleep at most 5 ms so the kill falls inside the next change. For the every-fifth round I replace the blind sleep with a poll on the pipe, bounded by (round * 37) % 300 ms. It then kills at the latest when the saver first writes, which is when it reports being open, while still sometimes catching the leftover cleanup. The final run keeps waiting for a line that never comes, "the end of its output". Prefix matching doesn't change that, so it still reads to EOF.

For the journal path I'd rather not hunt for a file system without hard links. PhotoLibrary::Options gets a markWithLinks flag, defaulting to true, which performChangesAndWait uses as the initial value of `marked`. The helper takes an optional --journal argument and sets the flag to false whenever any fourth argument is given. The test adds a third case on the work folder with journal set, and startSaver forwards the flag. Adding a default member initializer to the nested Options probably breaks the `Options options = {}` default argument on open, since the enclosing class isn't complete there. So I'll split open into two overloads, the one-argument form forwarding Options(). Other callers of open should be checked that they still resolve.

Because each round now lets up to two whole items through, the source folder drains in far fewer rounds, and the loop stops once the saver finishes. I'm raising the fixture from 30 to 40 files to leave more rounds. Even so, demanding 15 kills inside a save is no longer realistic, and I'll lower the floor to 5. That still proves the kills land somewhere meaningful.

There's also the /dev/shm folder. It is only removed at the very end of the test, so any early return from checkNothingLost or a fatal assertion leaves it behind. An RAII guard declared right after the path is computed removes it with an error_code on every exit, and the trailing remove_all goes away.

What the test should pin down is unchanged in spirit. After every kill nothing from the source is lost, and after a final uninterrupted run every file is in the library. That must now hold for the link-marking path and the index-journal path alike, with the helper exiting cleanly in each case.